While the assistant works on a request, the status line gives no sign of life. If the model is thinking silently or streaming slowly, the user cannot tell a live request from a hung one. The status line should show a moving spinner, the elapsed time and how much text has arrived so far.

The picture struct is the data the worker thread shares with the UI loop. Today it carries only the mutex-guarded picture and the wakePending flag. The loop redraws only when an AgentProgressMsg or AgentProgressDrawMsg arrives, so nothing moves while the model is silent. I want a timer that runs while a request is running, independent of the stream. It needs its own message type, a self-rescheduling AgentSpinnerTickMsg, and a fixed frame length of 100 ms. That keeps the spinner moving even when no bytes come in. I choose a dedicated tick rather than piggybacking on AgentProgressDrawMsg, because that one fires only after a change.

For the byte count I use an atomic counter on the picture. The recorder adds thinking-text sizes to it from the worker thread, and the UI reads it through AgentSession::bytesReceived without taking the mutex. The new message also has to join the Message variant and dispatch. Tests should pin the formatting: the spinner frame follows elapsed time, the m/ss format, B/KB/MB, and negative durations clamped to zero. They should also check that the activity text shows only while a request is processing.